Decoding a large AJP file with an alpha plane walks the whole picture twice. The JPEG colour is written into the result surface, and then every row is read back from memory just to set its alpha byte. For big images that second pass probably costs about as much memory traffic as the decode itself. I want each group of rows to get its alpha while those rows are still fresh from the decoder. The output must stay identical for every case: alpha plane late or early, odd widths, mismatched JPEG sizes, and damaged parts.

Right now, when the JPEG has the header's size, the make callback creates the result with alpha and the decoder writes colour straight into it, with byte 3 set to 255. After the decode, a loop over every row calls PutAlpha on the surface in place. It loads each pixel, masks off byte 3 and ORs in the plane's byte. By then the early rows have long left the cache, so every pixel is read from memory a second time and written back. The only reason for that pass is that the alpha has to be merged after the colour is in place.

The decoder already holds each band of rows in a small buffer before it copies them into the surface. So I am adding an optional rowsDecoded callback to the JPEG decode, and the jpeg side's header describes its contract. When the callback is given, the decoder hands it each band with its first row, count, buffer and pitch, and the callback must write every byte itself. For AJP the callback combines the cached colour with the plane and writes the result straight into the surface. PutAlpha therefore takes a separate out and colour. The SSE2 path can then use streaming stores when out differs from colour and is 16-byte aligned, because nothing reads those rows again soon. Streaming stores are weakly ordered, so every band ends with an sfence before the pixels can be shared. The scalar tail now copies the three colour bytes as well as alpha, because out is no longer already filled.

The alpha plane may still be inflating on the side job when the first bands arrive. I don't want the decoding thread to block on it, so CSideJob gains an IsDone that takes the worker's lock and never waits. While the plane is not ready, rows are memcpy'd as they are, and rowsWithout records how far that reaches. Once IsDone is true and alphaInflated holds, alphaReady latches and later bands get alpha on the way in. The final in-place pass then covers only rows below rowsWithout. The old rule still holds: alphaInflated is not read while the worker may be writing it. The callback checks it only after IsDone or when there is no side job.

The other paths must behave as before. A JPEG of a different size leaves withAlpha false. Then the callback only copies, the result is a new 32-bit surface, and rowsWithout becomes the full height so every row gets alpha at the end. A file without colour still gets an alpha surface. A plane that failed to inflate leaves alphaReady false, but the existing alphaInflated check returns failure before any of that matters. I now pick the result from the withAlpha flag rather than colour->HasAlpha(), because the flag is exactly what the make callback decided.

Alignment needs care. Rows whose width in bytes is not a multiple of 16 put some rows off the boundary, and those must use the unaligned store. Widths that are not a multiple of 16 pixels exercise the scalar tail with the new colour copy. The in-place pass at the end passes the same pointer for out and colour, so it never streams.

For tests, I'll widen the pattern in the large-file test to 330 pixels. That gives whole 16-pixel steps plus a rest, and rows both on and off 16-byte boundaries. Since rows may no longer lie packed, the threaded check should compare row by row through GetPixelAddress. I also want a case where another job holds the worker while every file decodes, so the parts probably run one after the other on the decoding thread. That case probably drives the path where no band finds the plane ready and the final pass does all the alpha. The expected pixels, and the null results for damaged files, must match the normal run.